Redrawing the channel list after data changes feels sluggish. Every used channel row rebuilds its cell text, and looking up the localized strings over and over for a full table adds up. The redraw should be noticeably faster while the text shown stays exactly the same. The initial splitter position is also too cramped and should start wider. Single-row updates elsewhere must keep working as they do now.

ShowListByData walks every record in w.Data.Channels, up to ChannelCount and kChannelTableSize. For each record whose Number falls between 1 and kChannelGridRows, it calls ShowChannelRow. That function returns early unless Used is 1. Otherwise it calls ChannelRowTexts with session_.prompt and session_.texts. So every row goes back to the live TextSource for the same handful of labels, and with a full table that repeated lookup is probably where much of the redraw cost sits.

I want one TextSource-compatible wrapper that remembers the strings it has already resolved. I'll build it once per ShowListByData call and pass it to every row. That means a ShowChannelRow overload that takes a TextSource, declared in the header. The existing two-argument ShowChannelRow stays and forwards session_.texts, so callers that redraw a single row don't change and don't need a cache.

The cache lives only for the duration of one redraw, so a language switch between redraws can't serve stale text. I still need to check that the wrapper's interface matches what ChannelRowTexts expects. The benchmark should measure the redraw alone and also the redraw followed by a viewport repaint of ChannelGrid, so the gain can be separated from paint cost. A test should pin down that the cached and uncached paths produce identical cell texts for every column, including in Chinese. Separately, kInitialSplitterTwips goes from 2400 to 3000.